The test harness cannot run the tool under failing conditions: its standard output always goes to the collected pipe, and memory use is unlimited. Tests need to check how the tool behaves when writing to stdout fails, when stdout is closed, and when allocations fail.

Right now RunOptions only controls who the program runs as, its extra environment, its stdin and a timeout. exec_child always dup2s the output pipe onto descriptor 1, and it receives only RunAs, so nothing else about the child's setup can be chosen. I will add two options to RunOptions. The first is a stdout destination: collected, /dev/full (every write fails with ENOSPC) or closed. The second is an RLIMIT_AS value that defaults to RLIM_INFINITY. exec_child will take the whole RunOptions so that further knobs do not keep growing its parameter list.

In the child I apply the redirect after the normal dup2s. Closing fd 1 then also drops the pipe's copy, and /dev/full replaces it through open plus dup2. Both steps must stay async-signal-safe and report errno through the existing report pipe, as the setuid failures already do. The limit is set before dropping to nobody, and only when it is not infinite. For DevFull and Closed, ToolResult::out should be empty. Tests should check that the tool exits non-zero with a diagnostic on stderr.